The duplicate-removal scan does not use the mail profile the tool was given. Each run opens a fresh mail application and finds its profile by itself, so tests have to point at a profile through an environment variable. Other entry points open their own too. I want every part of the scan to work against the one profile the caller hands the tool. A profile that cannot be opened, or any other failure during a scan, should still be reported under the scan's own place code, with the same clean-up as before. The error handling should also behave the same in every entry point.

Today `scanBody` calls `mailstore::Application::create()` and then `GetNamespace("MAPI")` only to make sure the store is reachable. Which profile that opens is decided outside the tool; the contact-scan test sets `KONTORWERK_PROFILE` before building the context so that the scan finds its fixture. `ShowDuplicates`, `DeleteDuplicates` and `cmdDupView_Click` each create their own application the same way. So one run can touch several independently opened stores, and no caller can say which profile it means. I want the context to carry the profile, and every place that needs the MAPI namespace to ask `ctx.profile.mapiNamespace()`. The context constructor then takes the profile next to `messages`, and the test builds a profile object from its sqlite file instead of setting an environment variable.

In the scan, the namespace call stays at the top of `scanBody` on purpose. Its result is not used there. It is only there so that a profile that cannot be opened fails early, inside the scan's error trap, and is reported under `type.placeCode` rather than failing later under some other place. I'll leave a comment saying so, because otherwise the call looks dead.

The error handling is the same two catch clauses copied into every entry point, one for `PlatformError` and one for `std::exception` mapped to `errors::kOperationFailed`. I'll replace each copy with a call to `trapErrors`, which takes the message sink, the place code, a string and a callable. `runScan` needs to know whether the body failed, because after `HandleError` it calls `CleanUpMAPI` when `type.cleanUpAtEnd` is set. So the trap returns whether the body ran through, and `runScan` does the clean-up only on failure. That keeps the old order: report first, then clean up. The success path still cleans up at the end of `scanBody`, so there is no double call. `reportScanError` goes away. `DeleteDuplicates` has to call `endRemoval` before showing the message, so there I'll use a variant that returns the caught error instead of reporting it. I still need to check that it turns a plain `std::exception` into a `PlatformError` carrying the same fallback number as before.

The folder set type changes too. It now has `Folders`, `ItemCount`, `MarkedIndex`, `OK`, plus a `FolderCount` that the test sets, so the scan reads those. `ItemCount` may not be an `int`, so `total` becomes an explicit `int(set.ItemCount)`. Slot 0 of `Folders` is a placeholder, since the test fills it with `nullptr` and puts the real folder at index 1. The marked folder used to be read with an unchecked `set.folders[size_t(set.markedIndex)]`. I'll use `Folders.at(MarkedIndex)`, so a bad index throws inside the trap and is reported under the scan's place code instead of reading past the end.

`RemoveDuplicates` keeps its shape. The trap wraps the begin-operation, button and dispatch code under `place::RemoveDuplicates`, and afterwards `scanning` is still reset and `BeginEndOperation(false)` still runs, whether the body succeeded or not.

The tests should pin down that a scan uses the profile passed in the context, with no environment variable set, and finds the fixture's duplicates. They should also check that a profile which fails to open produces exactly one error under the scan's place code, followed by one `CleanUpMAPI` call when `cleanUpAtEnd` is set and none otherwise. A marked index outside `Folders` should be reported rather than crash.